The hpt test harness and the crashmail tosser tests each carry their own FidoNet packet types and helpers. The Packet and PackedMsg types live in hpt's namespace, and field and kludge helpers are copied from one test file to another. Both tossers' interop tests should build and read packets with one shared set of packet code, so that a fix to packet handling reaches every test.

Today the hpt node header includes the hpt-specific packet header. Its receive overloads and takeOutbound take hpt::Packet and hpt::PackedMsg. The crashmail tests use a separate tosser::PackedMessage, and both test files define their own cleanField and hashOf. The crashmail one also has its own intlValue. The packet encoder and decoder are moving into their own namespace, fidopkt, in a general fido_packet header, together with intlValue, packedDate and readPacketFile. cleanField goes to a shared interop checks header. So this header must include the new packet header and name fidopkt::Packet and fidopkt::PackedMsg in the two receive overloads and in takeOutbound. I could add using-declarations in namespace hpt so the old names keep working. I'd rather spell out the qualified names, so that it is clear there is only one packet type and nothing looks hpt-specific.

The node's source file probably needs the same renames where these functions are defined. Any code elsewhere that still uses hpt::Packet, hpt::PackedMsg or the removed local helpers needs a look too. The byte layout of packets should not change. The existing hpt and crashmail interop tests, now built on the shared types, should still pass and cover this. The netmail INTL kludge must keep the destination first and leave out points.